INPUT# from a file opened on the keyboard (OPEN 1,0) does not yet behave as on a real C64. The program should stop and wait for a typed line with no "?" prompt. The line stays on screen with no RETURN after it, and the cursor sits one cell past it. Only the text from where the cursor stood is read. An empty answer is asked for again. Extra variables take further lines. Text read into a number gives ?FILE DATA ERROR. Programs that read the keyboard this way should produce the same screen as the real machine.

Today execute_input_file_statement handles every INPUT# the same way. It selects the channel, collects fields line by line (skipping blank lines, bounded by kMaxInputRecord) and stores each one, failing with "FILE DATA" when a numeric target gets no number. On the real machine the keyboard's file is read through the editor's line input, just like plain INPUT. So when the input channel is the keyboard file and a program is running, the statement should set awaiting_input, keep the targets, clear the prompt and start the editor's input. The typed-text path then reads the line with a KERNAL-like rule instead of the usual RETURN handling. I reuse the INPUT machinery rather than teaching the channel reader to block, because waiting for keys already lives there. The per-field storing moves into a shared store_file_field, so the keyboard path gives the same FILE DATA error and the same treatment of empty fields.

The edge cases are what the tests must pin. Reading starts where the input began (after "NAME"), not at the row start. Input that began at or past the end of the text gives nothing, so the program asks again. The end scan never checks the first cell, so an empty row read from column 0 becomes one space. The cursor lands one cell past the text, and nothing sends a RETURN. That is why output continues on the same row: "NAMEJOE [JOE]" and "  []".

With three targets and "X" then "7,Y,Z", the second line is taken without a prompt, starting one cell after X. C$ gets "Y" and "Z" is dropped. A letter into a numeric target must give ?FILE DATA ERROR IN 10. I still need to check that complete_keyboard_file_input deselects the channel and handles stop_requested.